A saved state carries the parameters, mod routes, custom cycle and drawing, but not the waves the instance uses. A reopened session can therefore come back with different waves. The saved state should record them after the existing elements, leaving the parameter layout unchanged.

Today the state test expects exactly 81 "PARAM" children followed by "MODROUTES", "CUSTOMCYCLE" and "DRAWING", for 81 + 3 in total. The waves an instance depends on are probably held apart from the parameter tree, so nothing writes them out. Other work also touches this area: a saved-waves module, factory presets, and a wave order in which "Saw" may no longer come after the first wave. I am putting a new element for the waves at the end rather than among the parameters. That keeps every existing index stable, so states saved before this still line up, and the parameter tree still restores only "PARAM" entries.

The test needs to pin the new total of 81 + 4. It should check that child 84 is the waves element and that children 81 to 83 keep their tags. The route check on child 81 stays as it is.